The GUI tests that drive the DMP main window against the shell simulator wait for background tasks, viewers and dialogs with hard-coded timeouts. This file uses 30000 ms everywhere. Sibling test files use 10000, 15000 or 20000. These numbers are arbitrary guesses at "long enough". On a slow or loaded machine a healthy run can trip them, and a real hang ends only after a guess made per call site. I want every "wait until idle or done" in these tests to share one project-wide hang limit, so it can be tuned in a single place and behaves the same in every suite.

Right now every wait in this test file carries its own literal. The QTRY_COMPARE_WITH_TIMEOUT calls on Main.LiveTasks() reaching 0 use 30000, and so does the QTRY_VERIFY_WITH_TIMEOUT on the closed window's QPointer going null. The QTest::qWaitFor in the helper that finds a freshly opened Carvelin::TDocument viewer uses 30000 as well. None of these waits is a test of speed. They all mean "the simulator should finish; if it does not, something is stuck". The number only decides how long a hang takes to show up and how much slack a slow machine gets.

The trouble is that the same intent is spelled differently across the suite. In the document-formats peer, closing a viewer allows 10000 and counting drawn pixels allows 10000. In the WM API peer test, CallAndWait uses 20000 and the dropped hanging host uses 15000. There is nothing behind those differences. A loaded CI runner that needs 12 s to close a window fails one suite and not another. Whenever a limit proves too tight, someone has to hunt down literals in several files.

So I am replacing every such literal with a shared constant, TestSupport::HangMs, which the other test files are also switched to. In this file, each QTRY_*_WITH_TIMEOUT and qWaitFor that waits for LiveTasks() to drain, for the viewer to appear, or for the window to die gets TestSupport::HangMs. I could instead define a local constant in this file. That would tidy this file but leave the mismatch between suites, which is the real complaint, so I prefer the shared one. The assertions themselves stay the same: Boxes is still checked empty, StatusImage, lbMedecin and the logged request modes are still compared. Only how long a stall is tolerated changes.

One distinction matters here. Hang limits are different from waits that encode actual test timing. The WM API peer test once relied on a 1500 ms script delay on GetCPS to keep the card "loading" while the first reply arrived. A bigger limit does not fix that kind of wait. It gets replaced by a Hold that blocks on a Replied flag via TestSupport::WaitFor, released once the reply count reaches one. The dbus-monitor qWait(300) in that file is another timing-based wait of the same sort. Neither has an equivalent in this file: every wait here is purely "until idle", so a plain substitution is enough. I still need to check that TestSupport is included here, or reachable through an existing header. If it is not, the file will not compile.

There are edge cases in how the shared limit affects the sites that check the result. Where qWaitFor's result is checked, for example the viewer lookup returning nullptr, a bigger HangMs only shifts when a real failure shows. It does not change whether the test passes as long as the predicate holds before HangMs runs out, since the predicate is re-checked until it holds. The AnsweredYes helper still resets Answer to No only after the tasks drain, so that order is unaffected.

As for verification, the existing tests already pin the behaviour: all cases in this file should pass unchanged with the shared limit. Temporarily setting HangMs very low should make these waits fail fast, which confirms every site in the file really goes through the constant and no stray 30000 remains.